When the browser edition saves a project, the browser writes the file itself, and the user can keep typing while it does. Edits made during the save are then treated as saved. That is wrong: after the save, the form should be compared with what actually went into the file, so those later edits still count as unsaved.

Today save_project collects the project lines, writes them with persist::write_project_file, then sets lastSavedPath, currentFilePath and the caption, and calls mark_unchanged. mark_unchanged probably snapshots the form as it stands at that moment. That is fine when the write is synchronous. The browser page, though, collects the lines, hands the bytes off, and only later tells the program the save happened. By then the form may differ. Snapshotting the current form would hide those edits and drop the unsaved mark. Instead of recollecting, I'll pull the bookkeeping half of save_project into note_project_saved, which takes the lines that were written and stores them as unchangedLines. save_project then calls it with the lines it just wrote, so desktop behaviour stays the same.

The header comment has to say what a caller passes, and the web binding probably still needs a look so it calls this after its write. The test should collect lines with eave height 8000, change it to 8500, then note the save with a bare name "倉庫.kvxw", since the browser knows files by name alone. After that the caption should carry the unsaved mark and the current path should be the bare name. Typing 8000 back should clear has_unsaved_changes.